The replication record structs and the client-datagram reading state use cryptic or misleading field names such as `defect` for a set of defects, `fuser`, `ocnt`, `ncnt`, `frm` and `rsvp`. Readers have to guess what they hold. Give them descriptive names, with no change in behaviour or wire format.

`RegistrationRecord` and `CallRecord` store a `Defects` value in a field named `defect`, even though it holds a set of letters. `RegistrationRecord` also has a `fuser` string. The `Reading` state in the datagram path uses `fuser`, `defect`, `ocnt` and `ncnt`, and the `ClientMessage` it fills uses `dmopt`, `cmsg`, `frm` and `rsvp`. I am renaming these to `defects`, `full_user`, `old_contact`, `new_contact`, `domain_options`, `message`, `source` and `reply_to`. These are pure renames. The field order in the `R|` and `F`/`S` text formats stays as it is, so records exchanged between peers remain compatible. I am not renaming `ncont` and `ocont` in the records for now. `Registration::FUser()` also keeps its name, which leaves some inconsistency that I accept for now.

Every reader and writer has to change together. That means the parse and format functions, `EventsPort::HaRegister`, `ApplyRegistration`, `NewCall`, and `ClientMessage`'s own declaration and its consumers, which still need a look. The compiler will catch any spot I miss. The parse test only needs its expectations moved to the new names. It should still pin down that letters "Xa" round-trip, that `BARE_SDP` is set, and that the full user is "bob".